A write from the command line leaves no protocol behind. The GUI can print the write's protocol, a page to sign that records what was sent, the CRCs, the check's outcome and the copy. A technician who writes tables with tgm-cli has nothing to hand over. I want `tgm-cli write IN --protocol OUT.pdf` to save that one A4 page as a PDF. It should also be saved after a failed write or a failed check, since that is when the record matters most. A bad output path should be reported before the unit is touched. Builds without Qt should refuse the option clearly.

Today `cmd_write` parses the change options, opens the project, builds the `GROUPTAB` and hands everything to `change`. `change` runs a `UnitChange`, which takes the copy with --backup, does the write, reads back with --verify and appends to the journal. It then prints the outcome and returns `failed()` when nothing changed. Otherwise it returns `kOk` or `kFailed` from `safe.succeeded()`. Nothing survives the run except the journal line and the console output. `UnitChange` can now keep a `WriteRecord` through `record()`, so the CLI only has to ask for the page and write it.

The option belongs to write alone, like --verify. So `parse_change_options` takes a `write` flag instead of `verify`, and --protocol needs a non-empty file after it. `ChangeCommandOptions` gets a `protocol` string, and the help text and the usage line for write name it. On clear the option should fall to the unknown-option branch and fail. The record names the project, so `change` sets `options.project_file` from the first argument when there is one. `project_modified` stays false. The CLI reads the file from disk and does not edit its tables, so false is probably right, but it is worth a look.

The check of the output path must run before the line opens, for the same reason `cmd_read` already checks its form file: nobody should wait through a long write only to learn the PDF cannot be saved. I'll move `cmd_read`'s `output_problem` block into a `writable_output` helper and call it from both commands. In `cmd_write` it runs after the project opens, so a bad project is still reported first. A build without Qt gets a `protocol_available()` that returns false, and write then stops with a usage error before anything else happens. The stub `write_protocol_pdf` sits next to the existing stubs for graph and pdf. Qt needs argv[0], so `change` takes `program`, and clear passes it too even though it never draws.

The page is written last, after the journal error and the notices, so it reflects everything the run did. There are two paths. When the write did not change the unit, I still write the page, and the command returns `failed()` whatever happens to the PDF. When it did change the unit, a page that was asked for and could not be written turns the result into `kFailed`, even if the write and the check succeeded. The user asked for a document to sign, and exiting 0 without it would mislead them. One lambda, `protocol_written`, returns true when no page was asked for, which keeps both paths short.

I considered drawing the page inside `UnitChange` or writing it before the notices. I rejected both. `UnitChange` is shared with the GUI and knows nothing of Qt or output files. Writing earlier would also mix a possible PDF error into the middle of the outcome text.

Tests should cover these cases. --protocol on clear or without a file is a usage error. On a build without Qt the option gives the usage message. An unwritable path returns `kUsage` before any operation runs. A write whose check fails still produces the page and returns failed. A successful write whose PDF cannot be saved returns `kFailed`. The page itself should name the project file and each channel's CRC.